When received data files are added to a collection store, their records are tagged with the serial port they came over (for example /dev/ttyS6) rather than with a real terminal name. The user should be asked which terminal the files came from, and the name last given for that port should be suggested. Records and duplicate detection should then use that name, so stores stay meaningful even when a port is reused or renamed.

Right now cmd_add_to_collection opens the SQLite store itself with open_sqlite_store. It loops over the data files, calls collect_data_file with batch_.terminal, which is the port string, collects the messages and misfits, and builds the status text. The ReceivedBatch comment even calls terminal "the terminal in a collection store". So the port becomes the terminal, and the user has no way to name it. Rather than grow this window further, I'll hand the whole add flow to a collection adder member. It is built from the dialogs, the settings and TerminalNameDialog::ask. It takes the store, the definition, the folder, the list of (stored name, data index) files and the port, and returns a result. The window keeps choosing and remembering the store. The sqlite include moves out. show_batch tells the adder about each Complete file, probably so that it can recognise a delivery it has already seen.

Tests need a chooser they can script, so I expose set_terminal_chooser, which takes a TerminalChooser. Cancelling (an empty answer) should add nothing. The tests should pin down several things. What the chooser is offered: the known terminals, the suggestion and the file list, with nothing known or suggested the first time. The "from shelf-3 (new)" status line. The rows carrying the chosen name. On a second add, the name given for the port is suggested and nothing doubles.